Two Sound Player windows that use the same settings folder can open the playlist dialog at the same time. Both then write the same working file, and one edit overwrites the other. Only one console at a time should be able to edit the playlists. The other console should be told that the playlists are being edited in another window.

Today this Win32-style header declares OpenFile with only OF_DELETE and OF_EXIST. Any other style falls through to error_invalid_parameter, and the console has no way to keep a file held for itself. on_playlist goes straight to the open-file dialog, so two consoles on the same settings folder both reach the deck's working file. What I need is a hold on a ".hold" file next to the working file. It stays in place while the dialog is up and is released afterwards. I keep the Windows shape so the call site reads the way it would on Windows: OpenFile with OF_CREATE | OF_READWRITE | OF_SHARE_EXCLUSIVE, failing with ERROR_SHARING_VIOLATION in nErrCode, plus _lclose to release the hold. I define the constants here with their Windows values.

The backend accepts that exact style combination and nothing more general. It creates the file if it is missing and takes a non-blocking exclusive flock. The lock goes away with the descriptor or with the process, so a crash leaves no stale hold behind. A failure to open or lock that is not contention is reported as access denied, and the caller shows a separate message for it. Every return path in on_playlist has to release the hold, including the path where GlobalAlloc fails. A test should check three things. First, a second exclusive open from another process fails with error 32. Second, after _lclose the file can be held again. Third, a missing file gets created.